The font colour control on the shared formatting toolbar offers only fixed palette colours. Once some text has been coloured, there is no way to give it the editor's normal text colour again. The control should offer an automatic choice alongside the palette colours, such as red, and that choice should restore the editor's own text colour to the selection. The control should work the same way in the student form and in the main window. Any colour change should count as an edit to the student record.

The student form and the main window share one formatting toolbar, and its colour control needs an automatic entry. I plan to make the control a tool button carrying a menu of named colour actions plus an automatic action. I keep the object name ColorComboBox so that existing lookups by name still find the control. In the main window its tooltip should read 字体颜色. I could treat automatic as black, but that would break on palettes with a different text colour. Instead it should resolve to the editor's palette text colour, because that is what a reader compares against when the text looks "uncoloured".

The test in the form opens the form, picks 张三, and checks that the colour button is enabled. It then selects all of RTFPY, triggers the menu action labelled 红色, and checks that the first character's foreground is Qt::red. Next it selects all again, triggers the automatic action found by object name, and checks that the first character now matches editor->palette().text().color(). It also checks that IsStudentModified() is true, so a colour change made through the menu must reach the same modified path as other formatting edits. I read the character after one NextCharacter move, because the format at position 0 reflects what comes before the cursor. The test needs the QMenu and QToolButton includes. The main window gets a matching check for the tooltip and for the presence of the automatic action.